The communication settings dialog writes the serial port and baud rate straight onto the instrument link. The main window reads them back with its own field-by-field copy. The rule that an unselected port leaves the link's port alone lives only inside the dialog. Both places should follow one shared rule for moving serial settings between link and configuration, so they cannot drift apart.

Today `CSetDialog::accept` checks that the port combo has entries and that its index falls inside `m_link.PortTable.PortNames`. If so, it copies the name into `m_values.ComNo` and `m_link.ComPort`. It then writes the baud unconditionally into both `m_values.BaudRate` and `m_link.BaudRate`. The main window's `TakeLinkPort` does the reverse copy by hand. The "keep the old port when none was picked" behaviour is only implicit in the dialog's if-block. I want the link-side update to go through the comm-settings module, next to `TakeCommSettings`, and to take a port name plus a baud.

The dialog therefore collects the chosen name into a local string that stays empty when nothing valid is selected, and passes it on. The helper treats an empty name as "keep the current port" and always applies the baud. This keeps today's result when no port is selected. The read-back in the main window moves into the same module so both directions sit together.

A test should cover two cases. With no ports listed, the link's port is unchanged and its baud is updated. With a valid selection, both the link and `m_values` get the chosen name.